Each member record (`Kpt`) is much larger than it needs to be, and a frame holds thousands of them. Every per-position table in the record carries an unused spare entry 0 because positions are counted from 1. In the nested tables (positions × force sets × stations) that waste multiplies, and for the name table it also means extra empty strings per member. I want these records to take noticeably less memory. Code that reads and writes them must keep working with the same 1-based position and force-set numbering, and the results must not change.

Right now every table in `Kpt` that is indexed by position is a `Slots<T, kMaxPositions>`. That covers `StationX`, `Positions`, the governing force and name tables, `SetStationMoments`, `CaseForces` and the eight result arrays. The comment on the new layout and the way indices are used point to `Slots` reserving index 0 so that callers can index from 1. In the nested cases the inner force-set dimension is also a `Slots`, so each level pays for a spare. For `SetStationMoments` that is three dimensions deep. Multiplied over thousands of members, the padding adds up, and the spare `std::string` entries in `GoverningNames` are pure overhead.

I do not want to change `Slots` itself. It is used elsewhere, `ForceVec` among others, and some of that code may depend on its layout or on index 0 existing. Instead I introduce one alias, `PerPosition<T>`, built on a packed variant, `PackedSlots<T, kMaxPositions>`, that keeps 1-based access but stores no entry 0. That way every per-position table is declared in one place and stays consistent. The inner force-set dimension becomes `PackedSlots<…, kForceSetCount>` as well. I leave the innermost per-station `Slots<float, kMaxPositions>` in `SetStationMoments`, as well as `ForceVec` and `GrowingSlots`, untouched. That keeps the scope to the tables I am sure about. It is still worth looking at whether code handles that station array as a whole block.

The risk is in callers. Anything that touches index 0 of these tables, loops from 0, takes `.data()` or `size()` and assumes the old extent, or copies or serialises them byte-wise will break or read the wrong element. I need to search for such uses, and I need to confirm that `PackedSlots` offers the same indexing interface as `Slots`. If it does not exist yet, it has to be added next to `Slots`. Bounds matter at both ends: index 1 must map to the first stored element, and `kMaxPositions` must still be valid.

Tests should write and read every index from 1 to `kMaxPositions` (and 1 to `kForceSetCount` in the nested tables) and get back the same values. They should check that index 0 is rejected or asserted on in debug builds. A `sizeof(Kpt)` check should confirm the record has actually shrunk. An existing end-to-end result comparison should stay identical.